The playlist table's trip shading and the colours for failed or truncated rows are baked into the model as fixed background and foreground colours. The model should only report each row's trip and file problem, so the table's painting can decide how rows look.

Today `PlaylistModel::data` returns a colour from `tripShades[row.trip % 2]` for `Qt::BackgroundRole` through `tripCell`. For `Qt::ForegroundRole` it returns `failedRowColour` or `truncatedRowColour`. So the model holds fixed QColor constants and decides presentation. The table's own palette and the delegate get no say in how a row is drawn. Instead I'll expose two custom roles, `TripRole` and `ProblemRole` starting past `Qt::UserRole`, plus a `Problem` enum of NoProblem, Failed and Truncated. Every cell answers them, so a delegate can shade the whole row. `tripCell` shrinks to `tripToolTip`, which returns a QString. The colour constants and the QColor include leave the model.

A row outside any trip gives an invalid QVariant for `TripRole`. A failure outranks truncation in `ProblemRole`. Tool tips keep their meaning: the trip column shows the trip summary plus the note, and otherwise the note appears only for problem rows. The main window needs a delegate installed on the table to do the painting, and it probably needs a look for how it picks shades. Tests should check `ProblemRole` against whether a tool tip is present, and `TripRole` on a non-trip column such as Size.